The RTF converter ignores bookmarks and field destinations, and it cannot extract EMF pictures or device-independent bitmaps. Their content is either lost or comes out as text. Bookmarks should become link targets, and EMF and DIB pictures should be saved as usable image files.

This header lists the handler declarations by group. Fields, table-of-contents and index entries share one group, and picture formats have another. The control-word tables in another file are gaining entries for bkmkstart, dibitmap and emfblip. Those entries point at handle_bookmark, handle_dibitmap and handle_emfblip, and the tables cannot compile until those names are declared here. handle_destination is declared as well, and the field code will probably use it. I put the new declarations next to their relatives: the bookmark and destination handlers go in the field group, since field.cpp now handles bookmarks, and the EMF and DIB handlers go beside the jpeg and png blip handlers.

Declaring them this way keeps one place where the tables and the implementations meet, so no new header is needed. A test should check that a bkmkstart produces a link target. It should also check that a \dibitmap picture is written with a correct 14-byte BMP file header, and that an \emfblip picture is saved with the "emf" extension.